The livery scanners read every livery file twice: once to detect its text encoding and again to read its lines in that encoding. Scans cover many files, so the doubled disk access is wasted work. The file can also change between the two reads, leaving the detected encoding and the lines out of step. Each file should be read from disk once, producing both its encoding and its lines. The results, the log messages and the "no encoding" and "read failed" outcomes must match what detecting and then reading separately give today.

Today `gf_readTextFile` hands the encoding and path to `lf_readByEncoding`, and each branch except `noneFound` opens the file itself. `lf_readUtf16` opens it and reads all bytes. The UTF-8 branch opens it, calls `gf_readLines` and checks `file.bad()`. `lf_readAnsi` opens it and reads lines through the stream before converting each one from Windows-1252. The two livery search functions first call `gf_detectTextEncoding(file)`, which probably opens the file and samples it, and then call `gf_readTextFile`. That is two opens per file, with nothing tying the second read to the bytes the first one saw.

The fix starts by separating getting the bytes from interpreting them. I turn the three readers into splitters that take a `std::string_view` of the whole file: `lf_splitUtf16`, `lf_splitAnsi` (using `gf_splitLines` on the bytes instead of `gf_readLines` on a stream) and the plain UTF-8 case. `lf_splitByEncoding` dispatches between them, keeping the path only for the unknown-charset message. `gf_readTextFile` then opens once, reads everything with `lf_readAll` and splits it. One ordering detail matters. Before, `noneFound` threw "unknown charset" without touching the file. To keep that, I dispatch with empty bytes first when the encoding is `noneFound`, so the throw happens before any open. I also move the log-and-message block into `lf_logReadFailure` so both entry points report failures the same way.

The combined entry point returns both the encoding and success, so I add a small struct for that rather than extending `gf_readTextFile`'s signature. It opens the file in binary mode. If that fails or the path is a directory, it returns `noneFound` with no lines and logs nothing, matching how detection behaves for such paths. Otherwise it reads all bytes and takes the first `encodingSampleSize` bytes as the sample. It detects with `gf_detectTextEncodingOfSample`, passing whether the file is longer than the sample, probably so the detector knows the sample may be cut mid-sequence as it is when detecting from the file. Then it splits. On any exception it clears the lines so no partial output leaks, logs through the shared helper, and returns the encoding found so far with `ok` false. If the sample yields `noneFound` on a readable file, the splitter throws and the failure is logged; the callers test `noneFound` first anyway.

I chose to share detection through the sample function rather than have the scanners call a new combined detector that reopens the file. Reopening would defeat the purpose. A stream-based reader that peeks the sample and then continues would also work, but it would keep two code paths for interpreting bytes. With everything taking a byte view, `gf_readTextFile` and the one-read path interpret bytes identically.

Both scanners need the same rewrite: reserve the lines, make the single call, keep the existing `noneFound` and "Failed reading" messages keyed off the returned fields. The `lines.clear()` at the start keeps their reserved capacity. The UTF-8 branch no longer checks `bad()` itself, so read errors now have to surface through `lf_readAll`; that still needs a look.

The tests should pin down equivalence. For a spread of contents, the one-read result should equal `gf_detectTextEncoding` plus reading the detected encoding. The contents should include empty input, BOM-marked UTF-8, CRLF and blank lines, ANSI bytes, little- and big-endian UTF-16 with a surrogate pair, BOM-less UTF-16-looking bytes, and long files that straddle the sample boundary. A missing file and a folder should give `noneFound` with empty lines. Invalid UTF-16 should fail with `unicode` reported, empty lines, and the "Read failed for" alert in the log.